The ranking screen keeps its own private routine for counting how many ranking categories the current game mode enables. That duplicates counting the system data already offers. The screen should use the shared count, so the "switch category" hint under the table follows the same rule as the rest of the game.

Right now `cRanking::Draw` calls a file-local `CountEnabledCategories(g_nGameMode)`. It returns 0 for a mode outside `g_System.m_vRanking`, and 0 when that mode's `m_bRankingOn` is false. Otherwise it counts the non-zero bytes in `m_vColumns`. When the result is at least 2, Draw prints the switch hint text (`kSwitchHintTerm`) below the last entry. I want to drop this local copy and ask `g_System` for the count through `CountSetFlags(g_nGameMode)`, keeping the `>= 2` threshold. Then the hint's rule lives with the ranking data instead of in the drawing code. `CategoryEnabled` stays local, because it answers a different question: whether one particular column is on.

The risk is in the meaning. The local helper checked the mode's bounds and treated ranking-off as zero categories. I still need to confirm that `CountSetFlags` covers both cases, especially the `m_bRankingOn` check. Otherwise a mode with ranking disabled but several columns flagged would start showing the hint. A test should pin down three cases: the hint appears with two enabled columns, it is absent with one, and it is absent for an out-of-range mode or with ranking switched off.